The range check in `Arguments::u32` is wrapped differently from how the project's formatter would lay it out, so a format pass rewrites it and adds noise to unrelated work. I want this file formatter-clean, with the u32 validation behaving exactly as it does now.

Today `Arguments::u32` rejects non-integers, then computes `in_range` with a ternary. Unsigned JSON numbers are compared against `kMax` cast to `std::uint64_t`. Signed ones must be at least zero and at most `kMax`. Out-of-range values go to `args_error` with `invalid_value`. The logic is sound. The only issue is layout: the initializer breaks right after the `=` and indents the ternary arms by a fixed amount. The formatter probably wants the condition on the same line and the `?` and `:` arms aligned under it.

So I only reflow that one statement and leave every token, comparison and cast as it is. I won't restructure the check, for example into an early return or a helper, because that would be a behavior-adjacent change mixed into a formatting fix. Existing tests of u32 bounds, including negative values, values just above `kMax` and large unsigned values, should pass unchanged. No new test is needed.